Each carving candidate's picture walk runs only when that candidate is judged, so the scan waits on it every time. The next candidate in the chunk should be walked while the current one is judged, and that earlier walk should then be used rather than redone. This speeds up scanning without changing any verdicts.

Today CutFinder is built from the reach, its offset and the shared EndSearches, and it does the walk of the reach itself when a cut is asked for. I want to be able to hand it a walk that was done earlier. So I give the constructor an optional PictureWalk that defaults to nullopt and move it into a member. Existing callers keep working unchanged, and callers that have no earlier walk still get the old behaviour. Inside FirstCut, and wherever else the walk is used, the stored walk must be used when present and the reach walked otherwise. That still needs checking.

Correctness depends on the given walk matching the reach exactly. Chunk slots are reused, so a walk that belongs to other bytes, or to a different length at the same place, must never get through. That matching is the caller's job, and a test should pin it down: a walk is handed out once, only for the same bytes, and a later start or a drop discards it.